The tables panel offers only the ASCII, HTML and virtual-key tables, so a character outside them cannot be browsed, found or copied. Users want a Unicode tab beside the tables, with a keyboard mnemonic that does not clash with the tables' pages. It should use the same list font as the tables and stay cheap at startup.

Today TablesPanel builds one tab per table kind and hooks each list's header clicks to headerClicked. SetListFont sets the font on each table list and updates it. There is no page for Unicode. The full Unicode list is probably costly, so I don't want to build it in the constructor. Instead I add an empty page with a zero-margin QVBoxLayout as the last tab, labelled "Un&icode" because Alt+U and Alt+N are already taken by boxes on the table pages. A MakeUnicode method creates the UnicodeList on first need, gives it ListFont(), adds it to the page's layout and returns it. If the list already exists it returns that one. I call show() on it explicitly: a widget added to a page while that page is showing only appears later, and until then it cannot take the focus, which the main window needs.

SetListFont must also reach the Unicode list, but only once it exists. kUnicodeTab must match the index of the new tab. The main window's SelectTable uses it to tell the Unicode tab apart from the tables, and a Unicode() accessor needs declaring in the header. A test should check that the list is null until the tab is first opened. It should also check that the list can take focus right away and that a later font change applies to it.